The save-project command still hard-codes Russian text. The "file already exists, replace it?" question is built by string concatenation, and the save dialog's file-type filter is passed through untranslated. Both should go through the app's translation layer so the editor can be shown in other languages.

Right now replaceFileQuestion glues the native path into a fixed Russian sentence with plus signs. That cannot be translated as a whole, because a translator only ever sees fragments and cannot move the path inside the sentence. The save dialog also receives kSaveProjectFilter as-is. I'm turning the question into one ZW_TR("Editor", …) template with a %1 placeholder, filled by withArguments from nativePath(path), so word order stays under the translator's control. The filter constant is probably a shared untranslated literal, so I'll wrap it at the call site with translated("Platform", …), the same way the compile command handles kRmgFilter. That means including model/translation.h.

The \r line break has to stay inside the template. In Russian, the message must come out exactly as before. A test should pin that down: with no translation loaded, the output should equal the old text for a sample path.